The per-message decode path is slower than it needs to be on real trace streams. Several decisions in it are data-dependent branches that the CPU cannot predict: whether a message is compressed without a valid reference, whether a sideband is kept or dropped, whether the sideband names a master. The field reads for each rule are also tangled with the length checks. I want the hot path restructured so that these per-message decisions do not cost mispredictions. The decoded output, errors and syntax flags must stay exactly as they are today.

Today `extract` does everything for a rule in one pass. It returns early when a 1D_D64 message has fewer than 2 bits, or a 2D message fewer than 4. It calls the `first` lambda to work out the first field's coded length and copied bits, reads each field into `m`, and then returns the rule's field-length error condition. The per-message finishing steps branch as well. The restore step tests `compressed & (valid != UCV_VALID)`. The keep mask for the sideband is built from a ternary over `sideband_valid`, `x.dropSidebandOffBus`, `noReference` and `e.offBus`. `adapt_sideband` picks the width with a conditional. Several field assignments, such as `sideband_valid = N > d32 ? dsb : 0`, are also conditionals.

All of these depend on the message's type and form. Those vary message to message about as randomly as the data does, so the branches are mostly mispredicted. The fix is to turn them into arithmetic on masks where the semantics allow it. I also want to separate computing the lengths from reading the fields. Then the rule's error and first-field length are settled in one place, and the reads become straight-line code.

I split `extract` into two helpers. `lengths<R>` returns the first field's coded length `f`, its copied bits `c` and the error flag. `fields<R,C>` does the reads given those lengths. `extract` keeps the short-message guards up front, so a message too short for its length codes is still left unread, exactly as before. The 2D guard becomes a range check from `MDER_2D_NU_D32` to `MDER_2D_D64_DSB_D32_A1G`. That relies on the rule enumerators being ordered with all the 2D rules contiguous, and I need to confirm the ordering before relying on it. The conditional sideband_valid assignments become `dsb & (0 - cond)`.

For the reference test, I combine the form and the validity in one AND: `(valid - UCV_VALID) & stc & MCDS_TTB75_COMPR`. A `static_assert` guarantees that both invalid states, minus `UCV_VALID`, have the form's bit set. I still need to check that the `compressed` argument really equals that bit of `stc` at every caller. Otherwise the test changes meaning.

For dropping, the per-type decision folds the setting in ahead of time. `msg_type_fast_st` gets `dropSideband` in place of `offBus`, set to `mDropSidebandOffBus && !kBusOpoints.has(op)` when observation points refresh. The no-reference path substitutes `x.dropSidebandOffBus`, because such a record has observation point 0. The keep mask becomes `((sideband_valid != 0) & drop) - 1`. That is zero only when both are set, and all ones otherwise. It requires `drop` to be exactly 0 or 1. Every other place that sets or reads `offBus` needs updating, and `dropSideband` must be refreshed whenever `mDropSidebandOffBus` changes, not only when observation points change. In `adapt_sideband` the named-master test becomes an all-ones mask that selects between the table width and the old value. The syntax result becomes the AND of 0/1 terms.

Tests should pin behaviour, not speed. A mixed stream should interleave compressed and uncompressed messages, with references in each validity state, and compare the output records with the previous decoder. There should be sideband drop cases for on-bus and off-bus points, with the setting on and off, plus the no-reference case. Other cases should cover 1D_D64 messages under 2 bits and 2D messages under 4 bits. Another should cover 2D_D64_D32_DSB where `start + 32` lands on or past the end. The last should cover a sideband value of 19 whose master width is 0, with and without `allowed` and with `stc` at `STC_MAX`.